The program-printing tool can only emit generated programs or named generic shapes, so the message bodies used in measurements cannot be dumped for an outside run like the editor round trip. It should also print a message body when given its name and an optional size.

Right now main walks обобщённые_формы() and, if the first argument matches a shape's имя, fills текст with that shape's текст at the size from the second argument, or its больший when no size is given. If nothing matches, it treats the first argument as a line count and builds an ordinary program. The message bodies live in a separate collection, probably формы_сообщений() in message_shapes.hpp, and their names are never tried. I'll add a second loop of the same form over that collection, calling тело with the same size rule. A separate loop is simpler than merging the two kinds into one list, because they differ in member names.

If a name appeared in both collections, the message body would win since its loop runs second. The names should stay distinct, but that is worth checking. An unknown name still falls back to the line-count path, because текст stays empty. A test should check that a message name prints its body at the default size and at a given size, and that numeric arguments still produce programs.